When no USB port answers because the user may not open it, the start-up warning now gives the full fix inline. This is too much for one line, and it can recommend joining a group that grants far more than device access. The warning should instead name the refused ports and point the user to the port check ("Help > Check Ports" in the window), where the careful advice lives.

Today findBoard in this class, when every port is refused for permission, builds its advice by calling noPermissionAdvice with the port list, a group name and the membership. That puts the "join group X" fix straight into the start-up warning. The advice is now becoming conditional. It recommends a group only when the device's group bits allow read and write and the group grants only device access. Otherwise it describes installing the udev rule. That longer text belongs in the port check. So findBoard should call noPermissionPointer with the ports and a place string instead.

I keep the place as a member, m_portCheckPlace, defaulting to "Help > Check Ports", with a setter, setPortCheckPlace. A front end that is not the window can then name its own way to reach the check, and the class does not have to hard-code menu wording. The setter stores the place through std::move, so the header probably needs <utility> and <string>. The implementation of findBoard still needs a look so it passes the member through. A test should pin down two things. With all ports refused, the advice names those ports and the configured place rather than a group to join. A place set through setPortCheckPlace should replace the default.